The saved-theme test that feeds out-of-range numbers and lone surrogates uses literals like -1e999 and 1e400, which overflow even a double. The JSON reader probably rejects these as malformed or turns them into infinities. The test should instead check how loading handles values that are valid doubles but too large for the float-backed style fields.

The test writes a theme with a name containing lone surrogates, a lone-surrogate key, Alpha at 8E88, DisplayWindowPadding with 1e39, WindowRounding at -1e999, and a Text color starting with 1e400, then calls loadFromFile. The first two numbers exceed float but fit in a double. The last two exceed double too. Whether the JSON reader treats those as errors, as infinities, or as something else probably depends on the reader, and the answer still needs a look. Either way the test ends up depending on that parsing behaviour rather than on how style loading copes with float overflow, which is what its name says it covers.

I am replacing those two literals with -1e300 and 1e300. Both are still far outside float range, so the float-overflow path is still exercised, but they parse as ordinary finite doubles. I am keeping 1e39 and 8E88 as they are. The assertions after loading should still pin down that the file loads and that the out-of-range fields are handled the same way as before. That handling code is not visible from this test, so it still needs a look.